When a command is killed partway, it leaves debris behind. In the books' RestorePoints folder there can be half-written points (".new …") or points that were being removed (".old …"). In the backup folder there can be new backup files and the earlier set kept aside. Today this debris just stays. The next command that works in either place should clear it. It should remove only the files a point actually holds, and never a link or whatever a link points to. If a backup was caught mid-switch, with a table's backup missing, every file should stay, so the user can see what happened.

As I understand the flow, writing a restore point first fills a folder named ".new <stamp> <name>" inside RestorePoints and then renames it into place. Removing a point renames it to ".old …" before deleting it. A backup writes "*.bak.new" files next to the current set, keeps the earlier set aside as "*.bak.old" while it switches, and then drops the aside set. A kill at any of these steps strands the temporary names. I still need to look at the code to confirm that nothing later picks them up. Apparently a later pack or restore simply ignores them, so they pile up and take space.

The wanted behaviour is that the next command working in a place sweeps that place. For RestorePoints, pack is a natural sweeper. For the backup folder, restore is. I will not remove a leftover point folder wholesale. A point folder may have picked up files that aren't the point's, such as a user's letter.txt. So I delete only what the point itself describes: the tables named in its Tables.txt and Tables.txt itself. I remove the folder only if that empties it. If the folder itself is a symlink, I leave it alone and report "… is a link" on stderr, and the command still succeeds. A link inside a point, for example GSTINC1.dbf pointing at another program's file, must never lead to the target being touched.

The backup folder needs a judgement about state. Stray "*.bak.new" files with every "*.bak" still present mean the copy was cut short, so they can go. A lone "*.bak.old" alongside a complete current set means removal of the earlier set was cut short, so it can go too. If some table's "*.bak" is missing while ".old"/".new" copies exist, the switch itself was under way. Deleting anything then could lose the only good copy. So restore keeps every file and fails with exit code 1, for the user to decide.

Edge cases I want covered: a ".new" point and an ".old" point both vanish entirely, checked with symlink_status so that a dangling link would also count as present. A point folder holding extra files keeps those files and loses only its tables. A directory symlink named like a leftover point survives, and so does the file it leads to. An outside file reached through a link inside a point keeps its content. For the backup cases the checks are the restore exit code and whether each planted file still exists afterwards.

The test builds sample tables and a real backup, then plants the RestorePoints leftovers and runs pack. The backup scenarios run in a loop. Each one plants copies of ACC.bak under the leftover names and, for the switch case, moves the real ACC.bak aside to simulate the missing table backup. It then runs restore and checks the exit code and the planted files. Afterwards it puts renamed files back and deletes planted ones, so the next scenario starts clean. That loop needs std::vector for the name lists and std::find to tell planted names from renamed ones, so those headers come in. A SCOPED_TRACE labels each scenario.

Beyond the test, the pack and restore commands, or whatever shared code opens those folders, need the sweeping logic. They also need the link warning text to match "RestorePoints/<name> is a link". The backup command's naming has to stay consistent with what the sweep recognises. That probably deserves a check against the existing backup code.